In the label-printing window, several toolbar commands are still placeholders. Department selection, fetching products, the original-price lookup and double-clicking a row all either show a "not yet available" message or do nothing. The clerk cannot choose departments, pull products in from bills or other sources, or open the reference-price and promotion windows. These commands should work for real. The department selector, the bill selector and the promotion detail window should be set up and torn down together with this window. Then a clerk at a head-office unit can build a label list end to end.

Right now this file defines btnDeptClick, btngetspClick, btnyjgClick and dgdviewDblClick as stubs. The first three call a local NotAvailable helper that shows an information box saying the feature is not yet provided, and the double-click handler is empty. NjgClick ticks the chosen menu item and then calls the btngetspClick stub. PrintLabels also goes through NotAvailable. The header now groups these commands by area and marks each group with a separate source file for departments, sources, reports and RF. So the real handlers will live in those files. This file has to drop its stub definitions, or the link will fail on duplicate symbols. With the stubs gone, NotAvailable has only one remaining caller, PrintLabels. I am dropping it and leaving PrintLabels as an empty body for now, rather than keeping a helper only for that one call.

Some start-up and shutdown work has to stay in FormCreate and FormClose. The department tree should load once, and only in the branch where session::UnitType is "00", where ChosenDeptNodes is cleared and cdsbm is created. Other unit types hide btnDeptAction, so they never need the tree. The promotion detail window is built hidden near the end of the try block, after the ini write. If it throws, the existing catch shows the error and sets CloseOnShow. In FormClose I delete FrmSelectBill and FrmSelectBM and set both to nullptr. That makes a second close harmless, and deleting a null pointer is a no-op when the bill selector was never opened. I still need to check that these dialogs are not parented to this window, because then Qt would delete them a second time. FrmModiSpinfo and FrmBjqSearch probably need the same review.

A test should open the window with UnitType "00" and confirm the department tree is filled. With another unit type, it should confirm the tree is not loaded and the button stays hidden. It should also close the window both with and without having opened the bill selector, and expect no crash.